The program loads the beat detector from bpmDetect.dll. It declares that module's function signatures by hand, and nothing checks them against the module's own. If they drift apart, the program still builds and only misbehaves at run time. The loader's signatures should come from the module's single declaration, so any mismatch shows up at build time.

Right now the loader spells out four function-pointer types itself: CreateFunction returns int32_t, AddSampleFunction takes int32_t and float, GetParameterFunction takes two int32_t and returns float, and DestroyFunction takes int32_t. These are a second copy of what the module defines. If the module changes a parameter, nothing catches it, and QLibrary hands back a pointer that gets cast to the wrong type. The module itself is now built against a shared header that declares BPM_Create, BPM_AddSample, BPM_getParameter and BPM_Destroy. That header also gives the engine its parameter indices.

So I include that header and derive each alias with decltype of the declared function. A changed signature then stops compilation here. I keep the aliases instead of writing decltype at each resolve site, so the call sites stay the same. The header probably has to drop the export attribute unless the module-building macro is defined, and I still need to check that. There is nothing for a test to pin beyond the build itself.